When the neighbour-read check guards a module's step calls, any halo exchange that a publish triggers during that step writes into the halo rows the guard has swapped for faulting pages. That exchange is reported as if the module had read a neighbour's value, so the check raises false alarms. The contract's own halo traffic should pass, and the module's undeclared reads should still be caught before and after it.

Today the NeighbourReadCheck constructor swaps each guarded grid's undeclared halo rows for guard pages through SwapRowCells and keeps the row's own cells in SwappedRow::own. The destructor swaps them back. The pages themselves are kept in pages_, but no SwappedRow records which guard pointer stands in for its row. Meanwhile DataContract::Published and SendWaitingNowRead call ExchangeHalo directly. A publish inside a guarded step therefore writes halo rows that point at the guard pages and faults. The contract cannot tell that a check is running, so it has no way to step aside.

My plan is for the check to register itself with the contract when it is built and to clear that registration in its destructor. All three exchange sites go through one private DataContract::Exchange, which lifts the guard for that grid only, runs ExchangeHalo, and then restores it. Lifting only that grid keeps every other grid guarded during the exchange. Each SwappedRow needs to store its guard pointer so that Restore can swap it back in. The setter is const on a const contract, so the active-check pointer has to be mutable. A test should build the check, then show that after Lift the real value can be read, and that after Restore the same read exits with the "reaches a neighbour's value" report.